If the system has no windows-1250 text converter, the game still starts and plays, but saving and loading games and score tables silently does nothing. The player gets no hint why. A bilingual (Czech and English) notice on stderr should explain this at startup, without slowing the first window's appearance.

Right now main installs font substitutes, registers the game windows, and shows the main window by the literal name "Form1". It never checks whether the 1250 code page converter exists. Saved games and score tables use that code page. When it is missing, the record files probably just fail to read or write, and nothing tells the player. I'll ask the record-file code whether the encoding is available, through ruk::recordEncodingAvailable from files/recordfile.h, and print a short Czech-and-English line to stderr if it isn't. The check may be slow, since creating a converter can load codec tables, so I don't run it before the window shows. I queue it with a zero-delay QTimer::singleShot so it runs after the event loop starts and the first frame is up. I keep it as a warning rather than aborting, because the game is still playable.

While I'm here, I'll show the main window through the named constant ruk::window::Form1 from windows/windownames.h instead of the string literal, so it can't drift from the registered name. A test should confirm that recordEncodingAvailable reports false when the codec is absent and that startup still reaches the main window.